The lock-rank table still carries a "loop nudge" rank, ordered after the count event rank, for an event loop context's nudge state. That state no longer needs its own lock. The table and its comments should list only the locks that actually exist and describe their true ordering.

The X-macro rank table currently declares LOCK_RANK_LOOP_NUDGE directly after LOCK_RANK_COUNT_EVENT. The comment above them says the event loop takes a count event's counts, which are advanced under an operation target's queue lock, and then its context's nudge state. I'm reworking the event loop's nudge so it no longer sits behind a ranked mutex, probably as an atomic or folded into other existing state. That leaves the rank orphaned and the ordering comment wrong. A stale rank keeps an edge in the documented order that no code acquires, which misleads anyone reasoning about deadlocks.

So I drop the LOOP_NUDGE entry and shrink the comment to one line. It should say only that count event counts are advanced under the queue lock. The ranks that follow, starting with LOCK_RANK_SHUTDOWN_LIST, shift down by one, which is fine if nothing depends on numeric rank values. I still need to grep for any remaining LOCK_RANK_LOOP_NUDGE users and any name or string tables derived from this list. Tests should check that the project still builds and that the lock-order checker accepts the count-event-under-queue path.